The engine's turn-ending routine and its timer handlers are named after form controls and timers: ImgDone_Click, tmrTurn_Timer, tmrAI_Timer and tmrMessage_Timer. The AI, the turn clock and the tests call them too, not only the Done button. That makes it look as if the engine depends on the UI. I want names that say what each one does, with the same behaviour.

Right now the engine has a free function called ImgDone_Click(Game&). It marks the current seat done, ends the turn in hot-seat or network play, and focuses txtMessage in network games. The window's button handler calls it, but so do the turn clock when minutes run out, the AI timer and a large number of tests. tmrTurn_Timer, tmrAI_Timer and tmrMessage_Timer have the same kind of name even though they are plain engine steps. I'm renaming them to EndSeatTurn, TurnTimerTick, ComputerDoneTick and ChatLockEnds. The bodies stay as they are, so this is a pure rename and needs no adapter layer. The one place that keeps the control name is WindowControls::ImgDone_Click, which is a real UI event and now forwards to EndSeatTurn.

Every caller has to move with it: TimerTick's switch, the AI tick, the chat helper, and every test that presses Done. That includes the network, hot-seat, loopback, lobby, scripted and option tests. The existing tests are the check here. The refused second Done, the InputBusy no-op and the timer expiry should all behave exactly as before under the new names.